Group-category labels on the grid tick series disappear too easily. Where grid lines stand close together, a label that can't avoid every neighbouring line is dropped. That happens even when the lines it would cross have no label of their own, so dense groups lose all their names. The label should still be shown beside its line and dropped only when it would sit over another line's label, since that is what makes it read as the wrong line's name.

Also, a label row that would run past the drawing area now jumps back toward its anchor. It should keep moving away from the anchor instead.

Today `PlaceTextOffLines` tries three horizontal shifts in order: centred, starting just right of its own column, and ending just left of it. It takes the first one that crosses none of `lines`. A column counts as crossed when it is not the anchor's own and falls within the text widened by `gap` on each side. If no shift is clear it returns false, and `PlaceLabels` leaves the text out. Every grid line counts the same, so a bare line is as fatal as a labelled one.

I want two sets of columns: every line, and only the lines whose item draws a text. I'll pick the shift with the fewest titled crossings, breaking ties by the fewest crossings of any line. `std::min_element` keeps the first of equal candidates, so the old order of preference (centred first) still decides ties. The function then answers whether the chosen shift crosses no titled column. That way a label over bare lines is kept, and only one over another title is left out.

Counting crossings rather than testing any/none means duplicates would skew the result. So the column lists should be sorted and deduplicated in `GridLineColumns`, which also gains a flag to keep only items whose text is drawn. That needs `TextDrawn` to be public. Its meaning also covers "not left out", which holds because `PlaceLabels` lets every label in again first. A consequence of the `x != own` test: a titled line at the very same column as the anchor is never counted.

Separately, `PlaceTextClearOf` now flips the row shift toward the anchor when moving away would leave `GetDrawRegion`. Moving toward the anchor probably pushes the row back into the lines or onto other rows. I'll always move away. The chart then either makes room or drops the label later, since `LeaveOutCrowdedLabels` leaves out labels not whole in the region.

Tests should pin down four cases. A label between two closely spaced untitled lines is kept and starts just right of its own column. A label that can only avoid the titled line by standing over an untitled one takes that shift. A label with titled lines on both sides, crossed by every shift, is left out. A row at the edge of the drawing area shifts outward rather than toward its anchor.